How a show is displayed is spread across loose fields. There are separate force-color and color-mode flags, a terminal-palette flag, and a grid choice, and each one is copied by hand between the command line, the recording options and the demo options. The "terminal" colors choice can't be stated directly. A recording also has to reach into the console's encoder to make its first frame start on an empty screen. I want one request that says which grid and which colors are wanted, passed the same way everywhere, with behaviour unchanged.

In the recording runner today, the caller's forceColorMode and colorMode are copied onto demo.options one by one. The grid is copied with its own line, which maps Auto to classic. When an .html output has no forced mode, the runner sets forceColorMode and picks Ansi16. Those two fields can't express "auto" except through the boolean. The "terminal" colour choice lives in yet another flag, terminalPalette, which the recording options don't carry at all. Each path that carries these choices has to remember all of them. On the first recorded frame, the stage calls console.encoder.invalidate() directly, which ties the stage to how ConsoleFrame is built inside.

I'm replacing the fields with a single DisplayRequest that holds a GridChoice and a ColorChoice (Auto, Ansi16, TrueColor, Terminal). RecordingOptions gets one `display` member. In the .html case the runner checks colors == Auto and sets Ansi16. The demo's request is built from gridOf(options), so an Auto grid still becomes classic, and the colours pass through unchanged. This keeps "Auto means classic for recordings" in one place instead of repeating the ternary. For the first frame I want the console to expose a call that draws the whole next frame, here drawWholeNextFrame, so the stage no longer touches the encoder. A separate flag for the terminal palette would keep the old problem of combinations that make no sense, so I'm not adding one.

Other code has to follow. The command-line parser needs to fill display.colors and display.grid. setupConsole should take the request, and ConsoleFrame should probably become a class built from a terminal, exposing its layout and display. The recording tests need their option initialisers updated. Tests should pin these down: an .html output with Auto colours records in 16 colours, and an explicit TrueColor stays TrueColor. Auto and classic grids both record classic, and wide records wide. Set-up shows the palette only for Ansi16 and not for Terminal or TrueColor, and it resolves the colour mode to TrueColor only when TrueColor is asked for.